The codebase's formatting has drifted from what the project's formatter now produces. The fuzz harness header has macro line continuations aligned to a narrower column, and it has one-line function bodies inside macros. Other sources show the same inconsistencies, so running the formatter produces noisy, unrelated churn in every diff. The whole tree should match the formatter's output so that formatting checks pass and future changes stay clean.

The fuzz header defines FUZZ_CHECK and two variants of ROTA_FUZZ_TARGET. One variant is for the libFuzzer build, which also defines fuzz::currentInput inline. The other registers a static function through fuzz::registerTarget. The backslashes that continue these macros are padded to an older, narrower column. The inline currentInput body sits on one line with its braces. Neither matches what the current formatter configuration emits. That config probably has a wider column limit, braces on a new line for function definitions, empty braces written with a space, and a line break before binary operators and `=`. The other sources show the same shift, such as `{ }` for empty slots, a leading `=` on continuation lines and short case labels on one line. So this is a whole-tree reformat, not a local fix.

I'm applying the formatter rather than hand-editing, so the result is reproducible and a check can enforce it. Inside the macros, every continuation backslash has to move to the new column. Breaking currentInput across lines must keep each line ending in a backslash, or the macro would be cut short. The tokens in both macros stay the same, so behaviour shouldn't change. The only checks I need are that both build configurations, with and without ROTAMONDO_LIBFUZZER, still compile and that the formatter reports no diff afterwards.